The archive's background workers, both the statistics scan and the tree loader, are tied directly to the archive window class. They look up the global FormArchive to decide whether their results still apply. The coupling should go: the workers should report through a narrow interface, and the window should decide for itself whether a call comes from its current scan or loader. That keeps the threads testable apart from the window, and stale results from a superseded run still get dropped.

Today TExpThread includes the window header and has a Window() helper. That helper returns FormArchive only while FormArchive->StatThread() is this thread. SyncAddRow and SyncFinish go through it before calling AddStatRow or FinishStat. The window also sets an Owner pointer after construction, and the end-of-thread hook calls Owner->StatThreadGone. So the staleness check lives in the thread, and the thread depends on the global window. The tree loader has the same shape.

I'll give the thread a receiver reference at construction, typed as an abstract calls interface that TFormArchive now inherits. Each call carries the thread pointer as const, so AddStatRow, FinishStat and StatThreadGone can compare it with FStatThread themselves. AddStatRow gets a new early return for a mismatch. FinishStat's old null check becomes the same comparison. StatThreadGone keeps its equality test; its parameter gains const and is renamed scan. BitBtnDateReportClick passes *this instead of setting Owner.

One edge case is a scan that is still running after the window starts another. Its rows and its finish must be ignored, and its Gone call must not clear the new pointer. The lifetime of the receiver reference once the window is destroyed still needs a look. FreeInGuiThread now takes the hub, which is probably meant to guard that case. A test should drive a fake receiver and check that calls from a non-current scan change nothing.